The object registry cannot yet build an intersector object, which is a segment used as a probe, drawn as a line with a marker. A scene that wants to show such a probe, like a laser in the demo, has nothing to create it from. I want the intersector kind registered and buildable from its creating packet, the same as the other kinds. The packet gives the segment's start and end, a marker size, and whether the line and marker are shown. The registry tests should count it among the built kinds so that a missing registration is caught.

The registry test currently expects eleven registered kinds: base, file, light, text, HUD, weather, view, flex body, flex surface, line and particle effect. The build test creates registered kinds from `creatingPacket` and counts ten as built, since not every registered kind reaches that count. For each built object it checks that nodes were created. It then sends a follow-up packet with item 1 set to a position and checks that the object moves there. Line objects and particle effects are excluded from that check: a line's item 1 holds its points, and a particle effect moves its emitter. Once the intersector is registered, these tests need to include it.

In `creatingPacket` I add a case for `TYPE_VisIntersectorObject`. It sets items 14 and 15 to a unit segment along x, item 17 to a marker size of 0.1, and item 45 to 1 so that both the line and the marker are shown. That should give the object enough to build child nodes. The intersector draws in world coordinates from its segment, so a later item 1 is not a placement. I leave it out of the move check in the same way as the line and the particle effect, instead of guessing some meaning for the position. The built count goes from ten to eleven. For the expected set I keep the original brace list unchanged and insert the new code afterwards, which means dropping the `const`. The file requests stay "arm.osgt" and "beam.osgt", because the intersector loads no file.

Outside this test, the factory needs the actual registration and the object needs to read these items. The demo scene gets a laser that is reset and stepped like the HUD, flex and surface parts, and I still need to check that its packets match the item numbers used here. The tests should pin three things: the kind is registered, it builds nodes from its creating packet, and it is counted among the built kinds.